On a desktop with a Russian locale, zone coordinates saved from the menu (F2) and uploaded to the device do not come out right. Qt adopts the user's locale at start, so LC_NUMERIC uses a decimal comma, and the coordinate text written under it is wrong. On such a desktop, every zone should be written with decimal commas and three decimals, and it should read back to the same points. The uploaded "gc" block should match the saved file byte for byte. Russian users need to save and send zones they can trust.

FormatCoordinate builds the exact decimal expansion with snprintf("%.30f") and then splits it at digits.find('.'). snprintf follows LC_NUMERIC. Under ru_RU.UTF-8, which a Russian desktop gets because Qt takes the environment's locale at start, the expansion contains a comma and not a dot. The search then returns npos, and both the integer and fractional parts come out wrong. The separator the caller wants is added only at the end, so the output is corrupted before that step can help. TextToQuad already accepts both separators, so the damage is on the writing side.

One option is to switch LC_NUMERIC to "C" around the call. That changes process-wide state behind Qt's back and has to be restored on every path. I would rather replace snprintf with std::to_chars in fixed format with 30 digits. It never consults the locale and gives the same exact digits. If to_chars reports an error, I return "0", the separator and "000". That matches the existing habit of turning non-finite values into zero.

The config unit test covers the formatter itself: DecimalSeparator() is ',' under ru_RU, QuadToText rounds to three comma decimals, and an explicit SetDecimalSeparator('.') still wins. What it does not cover is the whole desktop path. So in the menu tests I add an end-to-end case. It sets LC_ALL to ru_RU.UTF-8 and restores the previous locale through a small RAII struct. If the locale is missing it fails loudly and points to scripts/install-deps.sh, so the check cannot quietly pass on a machine without that locale.

After StartSim, the test calls ReadSensors to get the canonical text and saves through F2 to a file in the temp dir. It parses that file with TXMLConfig and checks each sensor's first child "val". The value must match a pattern of eight comma-decimal numbers with exactly three digits after the comma. The zone count must equal Box->Count(), and every point must lie within 0.0005 of the box's own points, which is the three-decimal rounding. Then it runs the upload through menu item 9 and the sending form's OK button. It waits until the status line no longer shows ltSendInProgress. It logs in a SimClient and requires the stored "gc" block to equal the saved bytes exactly, and to pass the same comma and round-trip checks.